The student register shows who students are but not where they stand on money. A maintainer wants each student's charged, paid, discounted and owed amounts in the list, exact to the fen and sortable. A student's payments against their charges should be listable, with void receipts marked. A student who still has charges must not be deletable. A batch of charges, such as an import, should be checkable before it is saved and should save all or nothing. It must follow exactly the same discount and instalment rules as a charge entered by hand, so the two never disagree.

Right now `build` parses each line's discount inline. A text ending in an ASCII or full-width percent sign goes through `parseQuantity` and must lie between 0 and `100 * 10000`, and the line gets `percentOf(l.gross, ...)`. Anything else must be a non-negative `parseAmount`. The refusal messages carry the line's `where` prefix baked in. `add` is a closed unit: it checks the database is open, begins its own `Transaction`, builds, inserts `tb_Charge`, writes rows, logs "应收新增" and a "减免" row when discounted, then commits. Nothing else can reuse either piece. An import that calls `add` per row would commit row by row, and one that re-parses discounts would slowly drift from the hand-entry rules.

I'll lift the discount parsing into a public `discountAmount(gross, text, error, stored)`. The messages must stay word for word the same as today. So the phrase it reports starts at "的减免…" and `build` puts `where` in front, which gives the same sentence a user sees now. The `stored` out-parameter receives the normalised text (`formatQuantity` plus "%", or `formatAmount`), so `l.discountText` is filled as before. Empty text returns zero and clears `stored`. `build` never reaches that case because it only calls in when the trimmed text is non-empty, but an importer might. The check that a discount does not exceed the gross stays in `build`, as the header says it is the caller's.

For the all-or-nothing import I'll split `add` in two. `addWithin` builds, inserts, writes and logs inside whatever transaction the caller holds, and returns the new id. `add` keeps the open check, begin and commit around it. Build errors pass through unwrapped, as they do today. Insert, row and log failures get the same "应收未保存：" wrap through a small `failed` lambda that collects the detail in `why`. The caller owns rollback on failure; I assume `Transaction` rolls back when it is destroyed without a commit, but I should confirm that. `check` runs `build` alone and returns the error text, or empty plus the summed `amount()` of the lines, so an import can preview rows without writing anything.

`spread(total, count, first)` gives instalments one month apart. Each gets `total / count` and the last takes the remainder, so 1000 fen over 3 becomes 333, 333, 334. It returns nothing for a count or total not above zero, or an invalid first date. It fills `Instalment` with the number, the date and the amount twice. I should check what that second field means before relying on it.

`payments(studentId)` joins receipt detail to its main row, charge line and charge, and filters on the student. It orders by receipt id, then line index, and converts `SubTotal` through `fen()`. Voided receipts are kept, with `voided` set from `COALESCE(m.Voided, 0)`, so the caller decides how to show them. Negative subtotals come back as refunds.

Elsewhere, the student list gets four right-aligned money columns, sorted in SQL by an aggregate over non-cancelled charges. Student `remove` counts `tb_Charge` rows inside the delete's transaction and refuses if there are any. Tests should pin down these things:
- the register's four columns in exact fen, with a percentage and an amount discount, a cancelled charge, partial payments and a void receipt;
- sorting by those columns;
- a student with charges surviving a delete;
- `spread` putting the remainder on the last instalment;
- `discountAmount` producing today's messages unchanged.